When a slide's text comes from a right-to-left paragraph, the movie's text records don't carry that direction. Runs of Hebrew or Arabic can show in the wrong order or alignment, and their glyphs have no fallback fonts when the main font lacks them. RTL paragraphs should come out in the right direction and with usable fonts.

Today ConvertShapeText builds each swf::TextRecord from the first character's font name, the text, and a size from ReadSize. It sets nothing about the paragraph's direction, and it gives no fallback fonts. The movie therefore lays out a right-to-left run as if it were left-to-right. For a run in an RTL paragraph I can put a right-to-left mark (U+200F) at the front of the text. The mark takes no width and draws nothing, but it sets the paragraph's direction. That only works when gv_AddTextVersion is 3, because the ANSI calls pass text through the code page, which has no such mark. I also fill record.FallbackFonts from the first character's font, using FallbackFontsOf from the text-records header that I include here.

A related change mirrors the bullet of an RTL paragraph to the right side. It measures the record's text width through a new MeasureTextWidth helper and keeps its own direction check, so my edit doesn't touch it. A test should check two things. With version 3 and an RTL paragraph, the record text should start with U+200F. With an LTR paragraph or another version, the text should be unchanged.